When the program cannot find its own folder, because /proc is missing or the sandbox is restricted, it quietly saves its settings into whatever the current folder is. Exports then propose that folder too. It should never write settings there. It should warn the user at start-up and propose the home folder for exports.

Today ExecutableFolder only reads /proc/self/exe and returns empty on failure. SettingsPath then becomes the bare file name, so history lands in the current folder, and the export dialog proposes the current folder as well. I'll add a fallback to the argv[0] remembered by each main. SettingsPath will stay empty when no folder is found, and RunExport will fall back to the home folder. In CListerApp::InitInstance, right after the window icon is set, I warn with MessageBox and MB_ICONEXCLAMATION when both m_strSettingsPath and ExecutableFolder() are empty. Checking both means a settings path set up for tests doesn't trigger the warning. The text says that settings are neither loaded nor saved and that exports will propose the home folder. It is a warning and not a stop, because the program still works.

The test points the self-link at a missing file, clears the program argument and the settings path, and chdirs into a temporary folder. It then checks the message text and the Warning icon. It checks that the export dialog opens on QDir::homePath(). Finally it checks that the temporary folder is still empty after the run.